Every benchmark main spells out the same repetition and random-interleaving flags by hand. The verdicts printed from inside a benchmark also cannot see which run they belong to. So the module-start bench keeps its own static per-name list of ratios to report a median. Repeated runs should share one definition and report consistently.

Right now each benchmark's main passes a literal pair, "--benchmark_repetitions=5" or "=3" plus "--benchmark_enable_random_interleaving=true", into qvbench::runWithRatios. In-benchmark checks call qvbench::verdict with only a label, value, unit, note and limit. Because verdict knows nothing about repetitions, BM_ModuleStart keeps a static map of ratio vectors per module name and a medianRatio helper. That way it can report a median over the repetitions seen so far. Every other caller gets a verdict per repetition. The logic is duplicated and it is inconsistent.

I plan to give the shared helper a way to build the interleaved-repetition arguments, defaulting to 5 and taking 3 where needed. I also want verdict to take the benchmark::State, so it probably can tell repetitions apart and aggregate them itself. Then BM_ModuleStart just passes sum / reference, and the static map, medianRatio, and the <algorithm> and <vector> includes go. Every verdict caller has to change: the table repaint, the idle CPU, the computer search, the covering-moves and the module-start benchmarks. The helper's aggregation still needs a look. A test should confirm that one verdict per benchmark results from the median across repetitions, and that a single run still reports correctly.